The conversion engine reads its options through the host in the window's own terms. The four-bit box comes in as an integer: 0 unticked, 1 ticked, 2 greyed. The palette choice comes in as two loose radio-button booleans, and the boot-screen placement is whatever is left when neither is selected. Every host, including the command-line one and the test fake, has to imitate these widget states. I want the host to state plainly whether four-bit output is wanted and where the darkest colours go. Behaviour must stay the same, including that a greyed box still asks for four bits.

Today `Rearrange` calls `WantsFourBit(host.check1Value(), picture.colourCount)`, and `WantsFourBit` treats any value above 0 as a request, so a greyed box counts. The reordering code asks `option1Selected()` when it starts and `option2Selected()` after the darkest-colour searches. The command-line host fakes these answers by comparing a placement string to "none" and "dos". I will replace them with a `bool fourBitWanted()` and one `palettePlacement()` that returns a three-value enum: None, Dos, BootScreen. `Form1` folds the checkbox state into a single test, not unchecked. It checks Option1 before Option2, which keeps today's priority. The enum is better than keeping the two booleans because it leaves no state with both set. The placement is still read twice per file, at the same two points, so a change made during a yield still takes effect where it does now.

While I am here I want to tidy the step runner. `RunSteps` takes one lambda, and both `PrepareFile` and `PrepareBytes` repeat the "read, then Rearrange unless it failed" sequence inside it. A `PrepareSteps` that takes only the reading step, plus the picture and host, holds that sequence once. The `std::bad_alloc` catch still wraps both reading and rearranging. In `PrepareBytes` the `QBuffer` stays inside the reading lambda, so it is destroyed before rearranging starts. `Form1::ReportFailure` probably has no callers left, so I will drop it and have its test call `AppendError` directly.

Tests should check that `Form1` reports four-bit as wanted for both ticked and greyed boxes and as not wanted when unticked. They should also check that Option1, Option2 and neither map to None, Dos and BootScreen. The fake host needs to switch to the new members, and I still need to look at the command-line argument parsing so it produces the enum.